The skin provider message tests repeat the same setup and the same pixel-reading steps in several places. Each menu-bar test builds a shown form with a menu, forces the frame to repaint and pumps pending messages by hand. Each one also reads a window-DC pixel with the same GetWindowDC / GetPixel / ReleaseDC sequence. The duplication makes the tests noisy and easy to get subtly wrong, for example by forgetting the repaint or the DC release. I want the tests to read as what they check, with the shared setup and pixel sampling written once. What each test asserts must not change.

Right now, WithoutSkinnedPopupsTheSystemDrawsTheMenuBar and ABarItemDrawnHotIsDrawnNormalWhenACaptionButtonTake both start the same way. They declare a null TMainMenu pointer and call ShownFormWithMenu(menu). Then they call RedrawWindow on the form's handle with kRedrawFrameNow and run ad::test::PumpPending. Neither test uses the menu pointer afterwards; the bar is fetched with GetMenu(wnd). Both tests also read what is on screen at a window point. One does it inline, with a window DC it releases afterwards. The other wraps the same three calls in a lambda named shown that samples item.left + 2, item.top + 2.

Nothing is broken. The issue is that the same steps are copied, and a future test in this fixture will probably copy them a third time. The repaint and pump are easy to leave out, and a test that skips them may read a stale frame. The DC acquire/release pair is easy to unbalance. So I'll pull out two things. The first is a fixture-level static helper that returns a shown, frame-painted form with the File/Help menu bar. The second is a free function that returns the COLORREF at a window point, frame included.

The form helper could take the TMainMenu* out-parameter the way ShownFormWithMenu does. Neither caller wants it, though, so I'll keep it internal and return only the unique_ptr<TForm>. It can be static because it touches no fixture state. The skin is chosen by the constructor, or by the test itself before the call, as in the hot-item test, which writes the "MenuItems" skin and calls SetSkinName first. The order matters here. The helper has to be called after the skin switch so that the frame it paints belongs to the skin the test asserts against. The hot-item test already calls ShownFormWithMenu after SetSkinName, and the helper call stays in that spot.

For the pixel helper I'll use a plain function placed next to OwnerDrawnBarItems rather than a fixture member, because it depends only on the HWND. It takes window coordinates, matching the callers: they subtract window.left and window.top from screen rectangles before sampling. Pixels come from GetWindowDC, so the non-client area is included, which the menu bar needs. The drawItem lambda still needs a live DC to pass in the DRAWITEMSTRUCT, so it keeps its own GetWindowDC call. The helper only covers reading.

One edge case is ordering. In the system-bar test, the ProviderOf and ASSERT_NE checks used to run before the redraw. After the change, the redraw happens inside the helper, before those checks. That is harmless: if the provider is missing the test fails either way, and the redraw does not depend on it. The CachePixel check against the skin's image stays as it is. Only the live-screen read moves into the helper.

There's no new behaviour to test. The checks stay the same: with skinned popups off, the shown pixel past the last bar item equals COLOR_MENU or COLOR_MENUBAR and the cache has no menu line there; the hot-item test keeps its DRAWITEMSTRUCT flow and its shown-colour expectations. These tests should still pass, and the screenshot save stays. If they pass unchanged, the refactor kept the painted-frame state the assertions rely on.